AutoBin reception failures are poorly reported. When the receive file can't be created or a write fails, the monitor shows only a bare "Fehler beim …" line. The station gets a bare "#ABORT#" with no reason. When the program closes mid-reception, the partial file just vanishes: neither the operator nor the station learns that anything was cut. Every failure should name the file, the channel and a German reason. The station should learn why, and a program exit should be reported the same way.

Right now StartAutoBinReceive and Fail each put a short German message in the monitor and send "#ABORT#\r" to the station. The monitor message has no file name and no channel. The channel pane gets nothing, and the station never learns why. A reception still running at shutdown is only discarded in the destructor. I'll build one text with the file path, the channel number and the system's reason. For write failures the text also says how many bytes arrived out of how many announced, that the part was deleted and that the file must be resent. That text goes to both the monitor and the channel pane. Both error sites then call a shared AbortToStation helper. It sends "#ABORT#\r" as a line of its own, so peers that only know the bare line still work, and then a second line "Die Übertragung wurde abgebrochen: …" with a reason. That reason must never contain a local path.

For shutdown I'll add ProgramEnding(tellStation, notToldWhy). It must run before the deinit and the driver close, because the link may carry nothing afterwards. Outside host mode it skips sending and the channel says the station was not told. Tests should pin down the exact texts: a missing folder versus a path that is a file, an EFBIG write forced through RLIMIT_FSIZE, and the ordering at close.